Cue timing in timeCues trims overlaps between neighbouring cues twice: once in its own pass, and again when cues that run past the end of the audio are pulled back. The duplicate pass should go, leaving one place that sets cue ends, with every cue's timing unchanged.

Today, after cues get their starts and ends, a forward loop caps each cue's endMs at the next cue's startMs. Then a backward loop starts with limit set to duration and caps each cue's endMs at limit, walking from the last cue. That loop probably moves a start back when needed and then lowers limit to that cue's start. If so, each cue's end is already capped by the next cue's final start, which can only be at or before the start the forward loop used. The forward clamp then adds nothing, because taking the minimum with the smaller limit gives the same result.

So I'm dropping the forward loop and rewording the comment so it says the backward pass also makes each cue end where the next one starts. I should confirm in the loop body that limit really follows each cue's start. Tests should pin down that overlapping cues still end at their successor's start, including cues pushed back from past the end of the audio.